The language server's memory grows and stays high after big documents. Opening a large file copies its whole text several times on the way in: once out of the message, again into the open document. A documentSymbol answer for a big file is built as a tree of JSON objects that takes several times the size of the answer's text. After a large document is closed or a large answer is sent, the process keeps all that memory instead of returning it. I want peak memory near the size of the data actually held, and the server back to its earlier size once a big document or answer is gone.

Today `Server::handle` reads params with `msg.value("params", json())`, which copies the whole params object, document text included. Then `did_open` calls `get<std::string>()` on the text, which copies it again into `OpenDocument`. For a large file that makes three live copies of the text at once. The notification handlers all take `const json &`, so nothing can be moved out of them. I'll take params out of `in.msg` with `find` and `std::move`, and change `NotificationHandler`, `handle_notification` and every notification method to take a non-const `json &`. That includes `on_initialized`, `did_change`, `folders_changed` and `watched_files`, even though only `did_open` moves anything now. `did_open` then moves the text out with `get_ref<std::string &>()`. The message is not used for the text after that, so emptying it is fine. `uri` and `version` must be read before or apart from the move. They are, because they are separate fields.

`on_document_symbol` returns a `json` array built from nested objects for every hit, and `reply` then serializes it. Per-node overhead makes that many times the size of the final text. `on_workspace_symbol` already avoids this by writing JSON text into `*raw`. I'll follow the same path: `document_symbols` returns a `std::string` built by hand, and the handler stores it in `*raw` and returns `nullptr`. Writing by hand needs care with escaping. The comment claims names are letters, digits and '_', so I only emit them quoted. `kind_word` is a fixed word, and positions come from `EditorPosition` as plain longs. `position_at` now returns a struct rather than json, so any other caller of it needs a look. `name_range` gives way to `name_span`, which supplies line, start and end. The empty cases must still give `[]`. The code reserves `hits.size() * 320` bytes, relying on untouched pages costing nothing.

Sending the raw answer used to concatenate the head, raw and "}" into one string. Then `MessageWriter::write` built yet another string with the header in front. That is two extra full copies of a big answer. The writer now takes an `initializer_list<std::string_view>`, adds up the length for Content-Length, and writes each part in turn under the lock. A failed write on any part still sets `failed_`, as before. Other callers of `write` with a single view still need checking; a lone string will not convert into a one-element list without braces.

Even with fewer copies, glibc keeps freed memory in its arenas. So I add `give_back_memory`, which calls `malloc_trim(0)`. It runs after `did_close` has dropped the document and its index entries, before the file is reindexed from disk. It also runs after a raw answer of at least `kBigAnswer` (1 MiB) is written, once `raw` is swapped with an empty string so its buffer is actually freed. Trimming after every small answer would cost time for nothing, hence the threshold. `malloc.h` makes this glibc-specific, which fits the existing `unistd.h` use.

Edge cases: a message without params still gets a null `json`. `raw` is checked for emptiness, and document symbols always give at least `[]`, so they always take the raw path. Moving params before the id and method checks is harmless, since `method` was copied first.

Tests should pin down a few things. documentSymbol output must match the old structure exactly: name, detail, kind, range and selectionRange, with positions in the editor's encoding, and `[]` for unknown or unreadable files. Content-Length must equal the summed parts. An opened document's text must reach the index intact. Closing a document and then querying must still show it from disk when it lies in the workspace.